When a child process answers what we write to it with a short line, the reply reaches us only after the output-gathering pause. A request/response exchange with mplayer, or with anything like `cat`, therefore costs at least that pause per round trip, and a hundred exchanges take seconds instead of being near-instant. Short replies and isolated bits of output should be delivered as soon as they arrive. The batching meant for children that stream many small writes must keep working.

Separately, callers need to know which signal ended the last run, so that a player killed by a signal can be reported as such.

Right now every read on stdout or stderr that returns fewer than trickleSize bytes puts the channel to rest. For stdout this applies only when HoldStdout is off and the output is not held. Resting disables the notifier for restMs so that small pieces pile up in the pipe and the next read takes them all in one go. This works well when a child dribbles out a long stream. It works badly for a child that says one short thing and then waits for us. Its answer is read, the channel rests, and because the answer is short, the next answer lands in a resting channel and waits too. Every request/response round trip is delayed by the rest period. A test with 100 exchanges through `cat` would take about 3 s when it should take almost nothing.

I want to decide whether to rest based on whether the child is actually streaming, not only on how big the read was. A cheap signal for that is timing. If the previous read on the same channel found data less than quietNs ago, or this read happens right after a rest ends, the child is producing a stream. I set quietNs to twice restMs, so a stream that keeps the channel resting stays classified as a stream. A read that comes after a quiet period is a lone piece and is handed on with no rest. I keep the time per channel in lastOutData and lastErrData using steady_clock nanoseconds, with 0 meaning "never". That way the first read of a run counts as lone. I prefer a monotonic clock over wall time because wall time can jump.

Timing by itself does not catch a fast request/response loop. If answers come back every millisecond, each one looks like part of a stream. So writeStdin sets answerAwaited for both output channels. The next data on each channel is treated as an answer and never causes a rest, even if it arrives right after earlier data. writeStdin also has to wake any channel that is already resting, because otherwise the answer would sit in the pipe until the timer fired. Stdout is woken only if it is not held, since a held stdout must stay held. keepsWriting updates the timestamp before it checks answerAwaited, so an answer still counts toward detecting a later stream. The afterRest flag reaches keepsWriting through readStdoutNow and readStderrNow, which take it as a defaulted parameter. endRest passes true.

setupCommunication has to reset the new fields for each run. If it did not, a timestamp or a pending answer flag left over from the previous child would affect how the new one's first output is handled. Some edge cases: a read that returns EOF (n == 0) still closes the channel without touching the timing. The size test against trickleSize still applies, so a large read never leads to a rest. Writing nothing, with a null buffer, still arms the answer flag. That is harmless, because at worst one read on each output channel skips its rest.

exitSignal goes in alongside this. It returns WTERMSIG when the last run was ended by a signal. It returns 0 while the child is running, before any run has happened, or when the child exited normally. The player will probably use it to tell "killed by signal" apart from an ordinary exit when it reports an unexpected end.

For tests, the cat exchange loop should finish 100 round trips well under the time that 100 rests would take. The exit-status table should now also check exitSignal: 0 while running and after a normal exit, and SIGTERM or SIGKILL after a kill. The existing tests for batching streamed output should keep passing unchanged.